Every dialog currently takes the whole TSession, even the language dialog, which only needs the operator's settings. This makes each dialog depend on far more than it uses and hard to build or test alone. Each dialog should receive only the parts of the program it actually needs.

Today TFormLang derives from TLangDialog and its constructor takes a TSession&. It only translates its own captions and reacts to the operator picking a language in ComboBoxLangClick, so it probably reaches into the session only for the operator settings. The other dialogs are being narrowed the same way. The port dialogs get a TConnection, the error dialogs a TSending, the preview a TProgramEditor and the read-back window a TReadingBack. The shared base becomes TTranslatedDialog, which is built from TOperatorSettings. The language form needs none of the extra collaborators, so its constructor takes only TOperatorSettings& options and the parent.

I keep the class's public surface otherwise the same. That covers ComboBoxLangClick and the hidden instance created at start-up that reports a missing or damaged dialog-text file or language list. The call sites that build TFormLang, at start-up and from the "Language" menu, still need updating to pass the settings rather than the session. I also have to confirm that TTranslatedDialog still offers whatever Fill and SetCaption hooks this form relies on. A test should build TFormLang from a bare TOperatorSettings without any session. Choosing an index should change the stored language and retranslate the captions.